The screen-reader test for the copy dialog checks only the first Down arrow in the files list. Whether Orca announces the file name and its size when the user keeps moving through the list is never checked. I want the test to also press Down to a second file and Up back to the first, and to confirm that each move announces the new file and its size. Without that, a stale announcement after the first move would go unnoticed.

Today the test puts two files in C:\Data. One is big.bin, built from kPieces (40) times copytest::kLargePiece. The other is notes.txt, which is 2000 bytes. The test tabs into the files list, presses Down once, and checks that Orca said "big.bin" and "Source File Size: 40 MB". That proves the first selection is announced. It says nothing about whether the size label and the spoken name follow the selection on later moves. A stale size announcement after the first change is exactly the kind of regression this would let through.

I plan to add two more key presses after the first Down: another Down to reach notes.txt, then Up back to big.bin. Both go before the Shift+Tab back to Copy, so the rest of the script is unaffected. Each gets its own heard() check. The problem is notes.txt at 2000 bytes: its size label probably rounds to something like 0.00 MB, and that is hard to tell apart from "no update". So I am raising it to 30000 bytes, which should show as 0.03 MB. That gives a distinct, non-zero figure to match, and it keeps notes.txt the second entry in the list.

I need to confirm that the size formatting really produces "0.03 MB" for 30000 bytes. The exact rounding and the unit base used by the label code still need a look. The Up check matters just as much as the second Down. It shows the announcement is refreshed when returning to an earlier item, not only when moving forward. The existing never() check on "Tab to the files" stays as it is.